In the speed profile picture, value labels such as speed numbers and kilometre marks can land right on the line-speed and train-speed step lines. They then sit across the stroke and are hard to read. Labels should keep clear of these limit lines when there is room for them elsewhere. They should still be placed when there is no free spot. The label placer also changes what it returns, and the profile code has to keep compiling against it.

Right now the profile code adds the step paths for m_.lineSpeed and m_.trainSpeed using px and py, and never tells space_ about them. Later calls to place therefore treat the area under those strokes as free, and a label can land on a limit line. I plan to register each step with takeSoft before the paths are drawn. That is a thin horizontal band of ±1.5 around py(kmh), from px(from) to px(to). I also add a vertical band at each step's start, linking it to the previous step's y, because the drawn path has a riser there. I use soft boxes, not hard ones, because place tries the pass that avoids soft boxes first and then falls back to hard-only. A crowded spot still gets its label, just not over a line when avoidable. The first step has no riser, which is why lastY starts at -1 and only counts once it is set. I take min and max so that both rising and falling steps give a valid box.

Elsewhere, place now returns a Placed structure instead of a bare string, so every call site here changes from dereferencing the string to using text->element. A test should check that a speed label near a limit step picks a candidate off the line when one exists. It should also check that a label with only on-line candidates still comes out.